The LV2 adapter's run() takes the plug-in's lock to apply changed control ports, so an editor holding that lock can stall the audio thread. Port changes should be applied on the audio thread without locking. The test plug-in has to keep working under that model and keep counting its parameter updates.

Right now ApplyControlPorts takes mMutex for each changed port and calls OnParamChange, and DrainHostUpdates takes the same lock to read the value. The adapter is changing so that run() never locks. It calls OnParamChangeRealtime instead, and IPlugLV2 declares that method pure virtual, so every LV2 plug-in has to provide it. IParam's value becoming atomic is what lets the lock go. The test plug-in in this file only overrides OnParamChange, so it would stop compiling. I could keep all the logic in OnParamChange and call it from run(), but that would still lock. Instead, the work moves into OnParamChangeRealtime, and OnParamChange just takes the lock and forwards to it.

The counters and the gain are already std::atomic, so the realtime path can update them without the lock. The bounds check on idx stays in the realtime function, because both paths now go through it. The header comment should say "parameter updates" rather than OnParamChange calls, since the counts now come from either entry point. Tests should check that a port change still bumps changes[idx] exactly once and updates gain. They should also check that an echoed port value or an unchanged port value is not counted.